The print-path tests cover the faceplate's Print and the memory list's printing, but not the Log menu's "Print log" entry. A regression in printing a radio log could slip through unnoticed. Add coverage that prints the bundled demo log from the Log menu and confirms the page looks right: a single page carrying the header, column titles, the log's entries with their notes, and the log file's name.

The PrintPathTest fixture already drives the faceplate and memory-list print actions through a fake printer, collects the rendered pages with Pages(), and checks their text with the Has helper. The Log menu's print action has no such coverage. I want the same end-to-end check for it. I copy TARVELIN.LOG from the demo directory into the test context's directory and build a LogMenu on the fixture's window and menu bar with the fixture's printer. I answer its print_dialog with the default choice, then trigger the action by its object name, "PrintLog1". I need to include log/ui/log_menu.h for LogMenu, and I should probably check that its constructor really accepts the printer in that position.

The demo log should fit on exactly one page, so I assert the page count first and stop there if it is wrong. I then check strings that cover each part of the page. The title and "Page 1" cover the header, "Frequency" and "Station Name" the column titles, the date, a station and a frequency the entries, "Seoul Calling" a note, and "Log File:" with the file name the footer. I should confirm these strings against the demo file before I rely on them.